In a UTF-8 document, a field's allowed-values expression wrongly refuses letters such as "É". The sheet's expression counts characters, and its ranges like À-ÿ mean letters. Today the line check matches UTF-8 values byte by byte, so a two-byte letter falls outside the range and throws off counts such as {5}. Entering a value and checking a line should give the same answer. Each character of a UTF-8 value should count as one. Windows-1252 documents should behave as they do now.

At present `AllowedValues::Accepts` takes only the value and runs `std::regex_match` over its raw bytes. The expression is probably compiled as Latin-1, given `ToLatin1` above, so a range such as À-ÿ is a range of single bytes. That suits Windows-1252. In UTF-8, "É" arrives as C3 89, which is two bytes. The second is not in the range, and a length such as {5} counts bytes. Value entry used its own `Allowed`, which widened both the expression and the value to `std::wstring` and compiled a `std::wregex` on every call. So entry and the line check could disagree. I plan to move entry onto `AllowedValues::Compile` as well and drop that wide path.

I will give `Accepts` an encoding that defaults to Windows-1252, so existing callers keep their byte behaviour. For UTF-8 values that are not pure ASCII, I map the value to Latin-1 before matching. ASCII is handled as a single byte. A valid two-byte sequence led by C2 or C3 becomes its Latin-1 byte. Everything else becomes SUB, which is a byte no range of a sheet holds but "." still matches. That covers characters beyond Latin-1 and bytes that are not UTF-8, and it keeps one character as one position. This lets me reuse the one narrow compiled expression instead of keeping a second, wide one. The `MaxMatched` guard stays on the raw byte length, ahead of the conversion.

`FieldFault`, `Fault` and `FilledFault` need to pass the encoding through.

Tests should pin down these cases against the initials pattern:
- "Émile " in Windows-1252 is accepted.
- The same letter in UTF-8 is accepted.
- The UTF-8 bytes read as Windows-1252 are refused, because that makes seven characters.
- "€mile " in UTF-8 is refused.
- "1mile " is refused.

A test should also confirm that `FitValue` writes "Émile " in UTF-8.